Each of our simulated-camera test files sets its own bound for how long to wait for work that should finish, such as a frame arriving. Most use a local 30-second constant copied from file to file. At least one loop, in the loss test, uses a bare 20000 ms instead. The cooled IMX533 exposure test has the same private copy. I want every test to use one shared bound, so that loaded machines and sanitizer builds get one generous limit that we can tune in one place. A stray literal should not make the tests inconsistent or flaky.

In the cooled IMX533 test, a file-local constexpr kFrameWaitMs of 30000 bounds every NBXGetVideoData call. That covers the two warm-up frames after the one-second sleep, the timed frames in the kCycles loop, and the up to four exposures taken while the cooler drives the temperature down. The same constant, often with the same comment about loaded machines and sanitizer builds, is copied across the other capture, lifetime and loss tests. The loss test also uses a bare 20000 in its wait-for-loss loop. Nothing ties these together, so raising the bound for a slow builder means editing each file and hoping none is missed.

The repeated constant lives in a shared test support header, WorkTimeout.h, next to the existing SyslogCapture.h. It exposes nbxtest::kWorkTimeoutMs. Each file includes it and pulls the name into its anonymous namespace with a using-declaration, which keeps the call sites short. I prefer this to leaving per-file constants that merely share a value. Identical copies still drift, as the 20000 already shows. It is also better than putting the bound inside the simulator fixture, because the lifetime and capture bases are plain ExportedCameraTest users and some waits happen outside fixture methods.

Only waits for something that should come move to the shared bound. Short waits stay literal because they are deliberately short and some expect expiry: GetFrame(500) and GetFrame(1000) in the loss loops, and the 500 ms probe expecting CAMERA_STATUS_WAIT_EXPIRED. The timing checks in the IMX533 test measure the gap between frames with steady_clock, not the wait bound, so a larger bound does not affect them. The one behaviour change is the loss loop, whose deadline rises from 20000 ms to whatever kWorkTimeoutMs is. That gives a slow machine more time before the lost-count assertion fails, without changing what a pass means.

No new test is needed. What matters is that every suite builds against the shared name and still passes, and that no kFrameWaitMs definition or stray long literal is left. I still need to grep the remaining test files, including the rest of FourSensorTest, for any other copy.